Adding a song checks the server's reply once, and then the playlist can refuse the same song a second time, so the add can still fail after the reply was accepted. The reply should give a track that is ready to play and that the player always takes. The timing run for adding an artist's tracks must still build and time the same work.

This main runs three timed rounds. Each round clears app.playlist(), runs addTracksOf("artist1") through runCommand and records the elapsed milliseconds. It then checks that app.playlist().count() equals batchSongs, and if not it prints the count with the status text and returns 1. The add commands are moving off PlaylistController. AddSongCommand::read will return an optional Track, and MediaPlayer::add will take it without a second check, so a song either fails at read or is added. Callers reach the player through app.player(), so this file has to switch its include and its three uses of the old accessor.

I am only repointing the calls, not rewriting the loop. The point is to keep timing the same batch, so the rounds, the timer and the failure message stay as they are. The one thing to confirm is that MediaPlayer's clear() and count() mean what the playlist's did. clear() must empty the list between rounds, and count() must count lines added, or the batchSongs check becomes misleading. The test fixture already maps playlist() to app->player(), which points the same way. A test should pin that each round starts from an empty player and ends with exactly batchSongs tracks.